On window systems that ignore the hint window's request to be transparent for input, the truncated-value hint on an edit or grid flickers away as soon as it appears. The hint pops up under the cursor, the control sees the mouse leave, and the hint is reset at once. A click where the hint sits is also lost, because it lands on the hint instead of the control. The hint should stay while the cursor is really over the control. It should go away once the cursor moves off the control. A click on the hint should act as a click on the control beneath it.

Today RouteHintMessage treats CM_MOUSELEAVE like a key down or focus loss: EndsHint lists it, so ControlReset is called and the hint goes back to idle. Once Tick shows a hint it sets hsShowing and turns the timer off, so nothing watches the cursor after that. Staying up depends entirely on the hint window never taking the mouse. The THintWindow constructor asks for that with Qt::WindowTransparentForInput and WA_TransparentForMouseEvents. Some window systems don't honour it, so the hint steals the mouse from the edit, the edit reports a leave, and the hint dies the moment it appears.

The fix has to separate a real leave from a spurious one. A leave now gets its own path, MouseLeft. It resets only if the watched control is the one left and the cursor, read through cursor_ and mapped with ScreenToClient, is outside ClientRect (left and top inclusive, right and bottom exclusive). That check can't catch the cursor leaving later while it sits over the hint, because no more leave arrives then. So the timer must keep running in hsShowing, and Tick resets when CursorOver fails. That means no longer disabling the timer when the hint is shown.

Clicks over the hint need the same idea. I could try harder to make the window input-transparent, but that is what fails. Instead the hint window's WndProc forwards WM_MOUSEMOVE through WM_MBUTTONDBLCLK to the watched control. It converts the point to the control's client coordinates and packs them into LPARAM. A mouse down then reaches the control's usual hint routing and resets the hint like any click. The toolkit's own response to that first click, such as placing the caret, is lost, and the header comment should say so. I'll drop WA_TransparentForMouseEvents so those messages actually arrive. I'll also update the state table and the ControlReset/MouseLeft comments. HintCell's comment should now say it is the cell the hint was last shown for.

Tests should cover four things. A leave while the cursor stays on the edit keeps the hint through a tick. Moving the cursor to just left of the edit hides it at the next tick, back to hsIdle. A WM_LBUTTONDOWN on the hint hides it and delivers exactly one OnMouseDown at the right edit coordinates. Existing tests that send leaves must place the fake cursor off both controls so the old resets still happen.